When a lesson is picked from the word or sentence course menu, the open learning screen is not told about it. So it cannot show the new lesson's name or stop a reading that is already running, and the learner sees stale information until the screen reloads. Picking a lesson should update the screen right away and end any automatic reading.

The Screen base class has do-nothing virtual hooks that the main window calls, such as CloseScreen, refreshSkinColours and previewKey. Nothing tells a screen when the course menus change its lesson. The main window used to raise wordMenuWanted and sentenceMenuWanted signals. Those now give way to a separate course-menu object that writes the book, unit and lesson names into the settings file under the screen's section and prefix. Once it has written them, it needs a way to reach the current screen. I am adding two more virtual hooks with empty default bodies. The first is lessonChosen(kind, book, unit, lesson), where kind is 0 for words and 1 for sentences. The second is stopAutoReading, which behaves like the screen's own stop button.

Empty defaults mean screens that have no lesson name or no reading compile unchanged. Only the relevant screens override the hooks. That is simpler than each screen re-reading the settings file or listening for a signal. Passing the names directly avoids a second settings read. The settings write still has to happen first, as the hook's comment promises. The caller in the course-menu code and the overrides in the screens still need checking. A test should confirm that choosing a lesson writes the screen's keys and that the screen shows the new lesson name.